Creating or saving an ASP file or profile goes through even when the DSN or database name box is empty. The page then gets a connect line that opens no database. The check should refuse this with a clear message on the connection tab. A connect line the user wrote by hand should still be accepted, and so should the MySQL option.

Today frmMain::MakeConnectionString builds the connect line inline for the variable, session, string and DSN-less options from eDSNName. The generator's firstFailure never checks that name, so an empty one passes every check. To catch it, the check has to know whether eFinalDSN is still the line built from the empty name, or a line the user typed in its place. So I'm moving the line-building into a header function in sources that takes a const frmMain and returns an optional: nothing for MySQL or when no option is chosen. MakeConnectionString and firstFailure can then share it. Comparing against eFinalDSN is better than just testing the name, because it respects hand-edited lines.

The message names the database for DSN-less and the DSN otherwise, and points to tab 4. A name of only spaces counts as empty. The check has to come before the unique-key check. Tests should pin down each option with an empty name, a blank name for the string option, a hand-written line, MySQL passing, and the name failure winning over a missing key. Existing fixtures that leave the name empty now need one set.